When the data folder "Qmr" under the user's data location already exists but cannot be written, Quillmoor quietly switches to "qmrsetin" beside the executable. The user then seems to have lost every extraction stored in "Qmr", and nothing explains why. Even a justified switch to "qmrsetin" happens without a word. Wanted: an existing but unwritable "Qmr" is reported as an error and never replaced. The fallback is kept only when "Qmr" cannot be created at all, and then the user is told which folder is used and why. Messages should also name the actual problem, creation or writing, rather than a vague "cannot be used".

Today choose_data_folder builds the "Qmr" candidate and hands it to prepare_folder. That function creates every missing level with mkdir at mode 0700, then stats the result, checks that it is a directory, and checks W_OK|X_OK with access. Any failure becomes one generic reason(), "ne peut pas être utilisé", built from std::strerror. Whatever went wrong, the caller treats a non-empty problem the same way: it falls back to "qmrsetin" and sets fallback, with no text for the user. So a read-only "Qmr" that holds the user's extractions is treated like a folder that could never be made, and the switch is silent.

The cause is that prepare_folder's string cannot tell "exists but not writable" apart from "cannot be created". I could make it return a kind along with the text. It is simpler to ask the question before calling it. I will add is_directory, a stat plus S_ISDIR check. If "Qmr" is already a directory, either it is writable and used directly, or it is not and DataFolder.error reads "Le dossier de données … n'est pas accessible en écriture (…)", with no fallback. Only when it is not a directory does prepare_folder run, and a failure there still leads to "qmrsetin". Now the fallback also fills a new DataFolder.warning field that names the folder in use and the reason. The header comment on choose_data_folder will say this, and that the caller shows the texts. The headless runner's usable_data_folder prints the warning on the error output.

Inside prepare_folder I will split the messages. A failing mkdir says "ne peut pas être créé". A path that still is not a directory afterwards, such as a plain file named Qmr, says the same with EEXIST's text, because mkdir reports EEXIST for it and the loop continues. The write check moves into write_problem, which says "n'est pas accessible en écriture". Texts come from error_text rather than std::strerror, which also removes the <cstring> include. A regular file called Qmr therefore still leads to the fallback, now with a warning. If stat fails because the parent cannot be searched, is_directory returns false and prepare_folder gives the creation message, so that case also falls back rather than failing.

Tests should pin down four things. A read-only xdg/Qmr exits with the failure status and the "accessible en écriture" text, and no qmrsetin appears. A Qmr that cannot be created leads to qmrsetin plus a warning on the error output. A writable existing Qmr keeps its permissions. A fresh Qmr is made with mode 0700.